Every headless benchmark run leaves a directory under /tmp behind. StartHeadlessGame creates a fresh temporary directory per run, writes the placeholder picture tree into it and starts the engine there, but nothing ever deletes it. Repeated runs pile up stale trees in /tmp. The directory should be gone once the program exits.

StartHeadlessGame builds a "/tmp/<tag>-bench-XXXXXX" template in a local std::string, calls mkdtemp on it, chdirs into the result and writes the placeholder tree there. The engine is ended through an exit handler, but nothing removes the directory. The directory's name also lives only in a local string, so no later code could find it. The engine runs until exit, so deletion has to happen at exit as well, and the name has to outlive the function. A static object like a std::string could already be destroyed when an atexit handler runs. So I'll keep the name in a static char buffer, fill it with snprintf, and register a captureless lambda with std::atexit that calls std::filesystem::remove_all with an error_code, so a failure is ignored and never throws.

Ordering matters here. I register the handler right after mkdtemp succeeds and before chdir, so a failed chdir still cleans up. Handlers run in reverse order of registration, and the engine-ending handler is probably registered later, so it should run first and removal follows. That ordering still needs a look. The buffer is 256 bytes. snprintf truncates a very long tag silently, and mkdtemp would then reject the template. I need <cstdio> for snprintf. A test should check that the directory no longer exists after the process exits.